Opening a long MIDI file in the mpv engine is slow: the file is ready only once it has been rendered, which can take many seconds, and its duration is whatever the rendering produced. A MIDI file should instead open almost at once, with a duration that matches the music, tempo changes included. Playback and seeking, even far past what has been rendered so far, should work, and the event loop should stay responsive throughout. Switching to another file, or destroying the engine, while mpv is waiting on unrendered audio must not hang and must leave no scratch files behind.

As far as I can tell, the engine currently renders a MIDI file in the background and reports openComplete only when the rendering is finished. The existing test reflects this. It waits up to 60 s for `opened`, counts 20 ms timer ticks and asks for at least five, then checks that the 900-note file has a duration of about 900 s. That proves setFileName returns quickly, but it says little about how long the event loop is actually blocked. Five ticks could all arrive after one long stall.

What I want is streaming. mpv should read the rendering while it is still being written, through a custom protocol backed by a stream callback. The duration should come from the MIDI file itself, not from the finished audio. That way openComplete depends only on parsing, and a seek past the rendered part waits in the read callback until the bytes exist. The wait has to be cancellable, so replacing the file or destroying the engine does not leave an mpv thread blocked forever. I prefer this to keeping whole-file rendering and simply making it faster. A one-hour file would still keep the user waiting, and the worker thread this design already uses becomes unnecessary once the reader pulls data itself.

Computing the length from the file brings its own edge cases. In a format 1 file the tempo map lives in one track and the notes in others. The end is the latest event across all tracks, and ticks must be converted to seconds piece by piece across tempo changes. The new `tempoChangeMidi` fixture covers exactly this. It goes at 120 bpm, then 60 bpm from tick 960, then 240 bpm from tick 1920. The tempo track ends at 1920, one note runs to 2400 and another track ends at 2880, so the answer is 3.5 s and not the length of any single track. The captured output should also be 3.5 s long, which shows the rendering agrees with the computed duration.

On the test side, I am moving `longMidi` out of this file into the shared helpers. It goes alongside a general `smf` builder that writes the header and the MTrk chunks, and `tempoChangeMidi` and `twoNoteMidi` are built from that too. The event-loop test switches to a 5 ms beat and records the longest gap between beats, including the gap up to the moment the file opens, and requires it to stay under 250 ms. The bench gains a repeated open timing and a seek-to-end measurement to match.

The new tests should pin down several things. A 600-note file opens within 1000 ms with a duration of 600 s to within 1e-3. The tempo-change file reports 3.5 s and plays 3.5 s. A seek to 897 s on a 900 s file reads back exactly 897 right after settling, even though the rendering is still far behind, and playing to the end yields about 3 s of audible audio rather than silence. For the hang case, the test opens a 3600-note file, seeks to 3599 s, starts playback and lets mpv block in its read. Opening a WAV must then finish within 3000 ms, and destroying the engine in the same state must too. Both must leave the scratch file count unchanged.

One thing I still need to check is that the cancellation flag is set before mpv is told to stop. Otherwise loadfile or the destruction of the handle could wait on a read that never returns.